Several parts of the project each carry their own hand-written socket code: the ready probe, the credential exchange and the test support each connect, resolve addresses, write, read and apply timeouts their own way. The copies have drifted apart. The ready probe, for example, bounds its reads only through socket options whose failures it ignores, so a read could wait without limit. The socket handling should live in one shared place, with every step bounded by its time-out. Readiness detection and free-port selection must behave as they do today.

Today the ready probe resolves the host with its own `resolve_first_socket_addr`, a `getaddrinfo` wrapper, and connects with `tcp_connect_timeout`. That function opens a non-blocking socket, polls for writability until a deadline, checks `SO_ERROR`, and then switches the socket back to blocking. `probe_once` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` through `set_socket_timeouts`, ignoring any failure. It writes the request with a `send` loop using `MSG_NOSIGNAL` and does one `recv` of up to 16 bytes to check for "HTTP/". `choose_free_port` reuses the same connect with a one-second limit and treats any connect failure as a free port.

The same mechanics appear in the credential exchange, with its own `wait_for`, loopback connect and `write_all` built on poll. The test helpers also open raw sockets for `http_get_status`, `free_port` and `port_bindable`. Each copy handles EINTR, timeouts and partial writes a little differently. The probe's I/O bound also depends on socket options whose failure is silently ignored. I want one shared socket layer, probably behind `base/socket.h`, with non-blocking I/O bounded per step.

In this file, `probe_once` becomes a thin user of that layer. It builds one `SocketLimits` from a single per-step timeout and passes it to `connect_stream`, `send_all` and `receive_some`. The old code had separate two-second connect and I/O timeouts. I merge them into `kReadyStepTimeout` at two seconds, with a comment saying it applies to each of connect, write and read, so each step's bound is unchanged. `receive_some` returns an optional count, so the check becomes "no value, or fewer than 5 bytes, or not HTTP/". That matches the old `got < 5` test, which also caught the -1 failure. The listener lookup through `listener_held_by_server` stays last, and the "HTTP/" check stays in front of it.

`resolve_first_socket_addr` is still called here, but its definition moves out with the other helpers, so its numeric-address test has to move with it. That test goes out of the probe's test file, and it still needs a look that it is covered where the function now lives. `choose_free_port` switches to `connect_stream` with `SocketLimits{kPortProbeTimeout}`, keeping the one-second bound and the rule that failing to connect means free. Whatever the shared connect counts as failure (refused, timed out, error in `SO_ERROR`) must still count as failure here, or a busy port could be reported free. The new include of `ready_probe/testing.h` probably exposes what the tests used to reach through `listener_owner.h`. The test file switches to it, and `find_free_port` gives way to `free_port`.

I considered keeping the probe's blocking socket plus socket options and only sharing the resolver. I don't like that option for two reasons. It keeps the ignored-failure path. It also leaves the credential exchange's poll-based approach as a second model. Poll with per-step limits is already the stricter of the two, so everything moves to it. Includes such as `fcntl.h`, `netdb.h`, `poll.h`, `sys/time.h` and `cerrno` are no longer needed in this file.

Tests should cover the following. A server that accepts but never answers makes the probe fail within about the step timeout rather than hang. A server that answers "HTTP/" and holds the listener counts as ready. A closed connection or short answer does not count. `choose_free_port` keeps its existing cases: all twenty candidates busy gives none, a listener on the first port gives the next one, and a free first port is chosen while a span of zero gives none.